In the program's windows, pressing Enter on a push button that has the keyboard focus does nothing unless the window is a dialog. Even in a dialog, Qt sends Enter to the default button rather than the focused one. Only Space presses the focused button. Users who tab to a button and press Return or the keypad Enter expect that button to act, in every window, such as the friend form. Enter with the keypad should count as plain Enter. Ctrl or other modifiers, and held-down repeats, should not click.

Today the application installs two application-wide event filters when it runs under a GUI application: PasteGuard and ScreenFit. Each has its own install() that keeps a static QPointer, returns early if one already exists or there is no QCoreApplication, creates the filter, parents it to the application and calls installEventFilter. Nothing handles Enter on a focused QPushButton, so Qt's own rules apply: Enter goes to a dialog's default button, and outside dialogs nothing happens. Fixing each form one by one would mean touching every window. A third application filter fits the existing pattern and covers every window at once.

Because this would be the third copy of the same install body, I am moving it into a small template in an anonymous namespace. It keeps one static QPointer per filter type and is parameterised on that type. PasteGuard::install and ScreenFit::install become one-line calls to it, and so does the new filter's install. The filter looks only at KeyPress. It accepts Return or Enter when the modifiers, with KeypadModifier masked out, are none, and ignores auto-repeat. It then checks that the watched object is a QPushButton that has focus and is enabled. If so it calls click() and consumes the event, which also stops the dialog's default button from firing instead. In the header, the class follows PasteGuard's shape. prepareApplication calls its install inside the same GUI-only branch as the others, and the comment there grows to mention it.

A test should show the friend form, give focus to one of its buttons and count clicked signals. Return and keypad Enter should each click once. Ctrl+Return should not click. So the count is exactly two.